Writing the rename list (list.csv) at the end of a real run with a large library takes too much memory. Today every row's text is copied into a whole table, then into one big UTF-16 string, then into its encoded bytes, so several full copies sit in memory at once. The output bytes must stay exactly the same, but peak memory should drop so that runs over hundreds of thousands of files stay lean.

Today BuildCSV is the only way to produce CSV text. It takes a whole CsvTable, walks every cell by row and column, wraps each field in quote characters, doubles any embedded quote, puts field_separator between fields and line_separator after each row. The rename-list writer builds a CsvTable with a blank first record and one row per entry, copying every path, name and tag string into it. It then calls BuildCSV for a single u16string of the whole list and encodes that. So the table, the full UTF-16 text and the bytes all exist at the same time. Rather than teach CsvTable to stream, I want the per-record quoting split out as AppendCSVRecord. It takes a span of u16string_view fields and appends one quoted record to an output string. BuildCSV becomes a loop that fills a reused vector of views from table.Cell and calls it, so its output stays the same. Callers can then append views straight from their own data into a small chunk and encode it as they go.

The list writer then has to decide the encoding before it writes anything. Code page 932 maps each character on its own, so it can check each character of every text field first, and only then build and encode in chunks. Edge cases: a record with zero fields should still append just the line separator, and the last field must get no trailing field separator. A test should check that BuildCSV output is unchanged for quotes inside fields, empty cells and one-column tables. It should also check that a blank record of n fields comes out as n empty quoted fields joined by separators.